Several test files each have their own copy of the code that finds a navigation-tree entry by its caption and makes it current. Some copies fail the test cleanly when the entry is missing or ambiguous, and some do not. The tests also pick methods by text through a window helper, which no longer fits now that entries carry their method key. The tests need one shared, strict way to find and select an entry by caption.

Today MethodPanelsTest has its own Entry, which calls findItems with MatchExactly | MatchRecursive and calls qFatal unless exactly one item matches. LayoutTest's Select does the same search but uses QCOMPARE on the count. Another test selects "by file number" with findItems and only MatchRecursive, then takes first() without any check. The window's SelectMethodEntry now takes a tree item instead of a text, so callers need the item itself. I am putting Entry and SelectEntry on TestWindow, using the strict MatchExactly | MatchRecursive search and qFatal on anything other than one match, and SelectEntry calls setCurrentItem the way a click would. Because the window is the one that owns the tree, this is the natural home for both.

The header needs a forward declaration of QTreeWidgetItem. The helpers in each test become thin wrappers or direct calls. qFatal aborts the whole test program rather than one case, but it gives a single clear failure point. The test that swaps captions should show that the method follows the entry and not its text.